This source file does not match the project's formatter output. One line runs past the column limit, and a switch has a `default: break;` packed onto a single line. Reformat it so the formatter has nothing left to change and later diffs show only real edits.

I am doing a formatting pass across the definition code, and this file has two spots the formatter rewrites. In `DisplayValue`, the `kLookup` case computes `entry` with a one-line ternary. It checks `table != nullptr && raw < table->table_size()` before calling `table->at(raw)`, and the line is too long, so I break it after the `=` with a continuation indent. In `AddValue`, the switch ends with `default: break;` on one line, and the style puts the `break` on its own line under the label.

I will not touch any logic here. The condition, its evaluation order and the `0.0` fallback stay exactly as they are, and so does the `default` path that falls through to `SetEquation` and `SetVar`. The same pass reindents access specifiers and wraps long initializer lists in other files. No new behaviour needs a test. The check is that the formatter reports this file clean and that the existing tests still build and pass unchanged.